When the program ends while a task set is being recorded into a motor, the exit's stop and the restored interface can reach the motor in the middle of the recording. The motor stores every frame it hears then, so the slot can keep a half-written set with foreign frames in it. On exit, the recording should end cleanly first, with the motor leaving recording mode and the slot emptied. Only then should the motor be stopped and the interface written back. The interrupted write should fail with a message saying it was stopped, and no pending file should be left behind.

Today the link has a `storage_turn` mutex that keeps two storage users apart. Its comment says nothing else may go out during a recording, but a stop is an overtaking frame, and I doubt that lock holds it back. On exit, `on_exit_event` stops every motor and writes the interface back. If a `taskset_write` is in progress, those frames probably land inside the recording. `write_taskset_to_motor` also has no way to learn that someone wants it to end, so it keeps sending records after the stop.

Wrapping the exit in the storage lock would make it wait for a write that could run a long time. Instead, I make the recording a gate on the link. Frames from other threads wait until the write is through. A stop does not wait: it asks the write to end (`end_asked` becomes `Stop`), and the write checks this before the recording starts and before each record. Once recording has begun, it ends the way a failure does, through `end_recording_after_failure`, which sends the end of recording and erases the slot. It answers with the stop message, which the app reports as "モーターに書き込みできませんでした（停止したため、書き込みを途中でやめました）". The stop then goes out after that, followed by the interface. Whoever waits on the gate needs an upper bound, which is what `write_limit` gives.

The edge cases are when the stop arrives. If it comes before the disable, nothing is recorded and the slot keeps at most what it held. If it comes between records, the partial set must be erased. A disconnect gets its own message.

The test in the exit suite has to make the timing deterministic. I hold the simulated motor's answers to 0xA0, so the record start for slot 3 stays unanswered. I start the exit only after the start frame is heard, and release the hold only once the gate shows the stop was asked. `ReplacedWait` lengthens the wait so that the hold, not the timeout, decides when the start is answered. The test then pins the exact frames from the start onward: the start, the end of recording `A2 00 00 6F BA`, the slot erase `A3 00 00 00 03 93 C5`, `6D 00 00 32 FA`, the stop `40 …`, and the interface `2E …` last. It also checks that the write failed with that message and that the pending file is empty.